The trash code works out the mount point of a folder's file system on its own, but only as a hidden fallback used when no lookup is supplied. Nothing outside that file can call it, and it has no test of its own: tests almost always inject their own lookup, so the real one is hardly exercised. I want that lookup available as a public function next to the other trash helpers and documented in the header. Behaviour must stay exactly as it is, and a test should pin down which folder it returns on a real separate file system.

Today `DefaultTopFolder` sits in the anonymous namespace. It resolves the folder with `RealFolder` and returns "" if that is empty or if `stat` on the result fails. It then climbs one parent at a time with `SplitPath(top).first` and stops at "/", at a parent it cannot `stat`, or at a parent whose `st_dev` differs from the starting folder's. The highest ancestor on the same device is the answer. Its only caller is `MoveToTrash`, which falls back to it when `volumes.TopFolder` is empty. The header comment on `TopFolder` describes this behaviour in words but names nothing that can be called.

The trouble is reach. Trash tests usually inject `TopFolder` so they can control which volume trash is used, so the real mount-point walk is barely exercised. Reaching it through `MoveToTrash` would need a real second file system and would leave a volume trash folder behind there. Any other code that wants a mount point would have to copy the walk. Making it a free function declared in the header solves both problems with the least machinery.

I'll rename it `VolumeTopFolder` and move the definition just below the close of the anonymous namespace. Its helpers `RealFolder` and `SplitPath` stay internal; they are declared earlier in the same file, so they are still visible there. The body stays the same, so callers of `MoveToTrash` see no difference. The fallback in `MoveToTrash` then points at the new name.

In the header, the `TopFolder` comment will say the default is `VolumeTopFolder`. The new declaration gets its own comment: it returns the mount point, meaning the highest ancestor on the same device, and "" when the folder cannot be read. I'm leaving `DefaultSameFileSystem` private, since nothing asks for it.

The edge cases worth pinning down are the ones the loop already handles. "/" gives "/" because the loop never runs. A mount point gives itself, because its parent is on another device. A nested folder climbs to the mount point. A folder that no longer exists gives "" rather than some ancestor. Bind mounts and other cases where the device number misleads are outside what this walk claims, so I won't test them.

For the test I'll use `/dev/shm`. It is often its own file system, and in that case its device differs from that of `/dev`. The test skips unless the devices differ and `/dev/shm` is writable. It creates a per-process folder with a nested `a/b` and expects `/dev/shm` both for the nested folder and for `/dev/shm` itself. After removing the folder, it expects "/" for "/" and "" for the removed path. Formatting in the touched files is also being rerun. That rewraps `ErrnoText`, `AddUse`, the `plain` and percent-decode conditions, a test constructor and a message in the console code, with no change in behaviour.